The archive tool borrows its file-descriptor owner from the simulator code, through a bare "unique_fd.h" include and the `sim::UniqueFd` name. That ties a standalone tool to simulator sources. It should use the project's shared base file-descriptor wrapper so it builds and behaves the same without the simulator.

Right now `read_file` and `open_database_source` each open their path with `O_RDONLY | O_CLOEXEC` into a `sim::UniqueFd`. The type comes from a bare "unique_fd.h" include, which only resolves if the simulator's directory is on the include path. Both functions rely on `valid()` and `get()`. `read_file` also relies on errno still holding the `open` failure when it builds its message. I want the tool to include "base/unique_fd.h" and use the type unqualified. That probably works because the base wrapper lives in an enclosing namespace of `kvo::archive_tool`, but I still need to confirm the name resolves there. I could add a `using sim::UniqueFd` or an alias, but that would keep the dependency I am trying to remove.

I need to check that the base class has the same `valid()`/`get()` interface and closes on destruction. It must also not touch errno between `open` and the `strerror` calls. The build rules for this tool probably still list the simulator include directory, and that needs a look. A test should cover three things: a missing path reports the errno text, a directory reports "not a regular file", and a real database file still opens.